Grey and colour TIFF and BMP pictures can't be used from the command line today: they are refused as not black and white. When a user passes --threshold to build, trace or threshold, those pictures should be accepted and made black and white the way PNG and JPEG photos already are. Without --threshold they should still be refused.

Each of the three commands, Trace, Build and Threshold, parses its options, calls SetPhotoThreshold with options.threshold, and then loads through a Session. Whether grey and colour TIFF and BMP pictures are accepted is controlled by a separate process-wide switch, set through SetGreyTiffBmp. That switch is off by default, so those files fail with the not-black-and-white error even when the user has said how to threshold. The option parsers now record thresholdGiven whenever --threshold is seen. I pass that value to SetGreyTiffBmp right after SetPhotoThreshold, before the Session is created and the image is read.

I tie the switch to the flag actually being given rather than always turning it on. Otherwise a plain run would silently binarize a grey TIFF with the default choice, where before it was refused. The Threshold command copies the flag from the trace options, so it follows the same rule. A test should show two things: a grey BMP fails without --threshold, and it loads with --threshold on all three commands. It should also check that 1-bit TIFF and BMP files still load either way.